The window redraws far too much: it re-renders and compares whole frames to find out whether anything changed, and it always pushes the full picture through a texture. On machines where OpenGL is only a CPU emulation this is slow. Only the parts of the picture that actually changed should be redrawn, and the window should draw directly on the CPU when that is faster.

Today the window host renders each new frame whose adapter or blink phase differs from the shown one into `scratch_`, compares it with `shown_` through `SamePicture`, and uploads the whole picture. While the program waits for a key, `NextPictureChange` in this header works out when the screen next changes. It renders the few candidate frames where a blink could matter (cursor 8 frames on and 8 off, characters 16 and 16) and compares each with the picture on screen. I am moving the host to find changes cell by cell against `shownAdapter_` and the stored `shownFrame_`, which carries the blink phase. That yields a damaged region to draw, either into the texture or straight onto the window's surface. Once changes are found that way, rendering candidate frames to compare is redundant, so `NextPictureChange` and its `prepared_`/`scratch_` bookkeeping go.

That leaves this header as pure placement arithmetic: `PlacePicture` and `LargestFourByThree`. It no longer needs `<cstdint>`, `<optional>`, `pc/adapter.h` or `pc/renderer.h`. I still need to check which files picked those up through this header and give them their own includes. The `WaitingScreen` tests go with the function. Their cases still need coverage in the new change detection: a blinking cursor, blinking characters, black-on-black blink, a cursor over a full block, and graphics mode. An X-server test that grabs the window after partial updates should confirm that the window matches a full render, both when drawing on the CPU and through OpenGL.